The printf-style helper that fills translated message templates is still called FormatText in its old header. Every caller and test should move to its new name and header, so the project has one consistent name and old references no longer build.

In EraseAllUserData the confirmation question takes one of three forms. When count is 0 it is a fixed translated string. When count is at most MAX_USER_POINTS, or beyond it, the translated template goes through FormatText with the count cast to unsigned for %u. The sector download, Save As, write-user-points and test code use the same helper. Only the name and the header path change. The argument lists and the plat::Tr templates stay as they are, so every message text comes out the same.

I could leave a forwarding alias in the old header, but that keeps two names alive, so every include and call site moves instead. The test's vz::FormatText uses must follow too, or it stops compiling. Other users of the old header still need a look, and the continuation lines probably want reformatting. The catalog test that expects the erase box to read "All 5 user points will be lost." should keep passing.